When the image-climate dialog is given a picture file that doesn't load, it quietly loses the current picture. The path box shows the bad file, the shader's picture is dropped, and no message appears. A bad file should change nothing. The old path, chart and shader picture should stay, and the user should see the same "unable to read image" message used elsewhere. OK should keep the dialog open instead of closing it with a broken image.

Right now Shader_ImgClimate::SetImage takes the settings lock and clears m_image with Replace(nullptr) first. Then it stores m_enabled and m_path, and only after that tries LoadImageFile. If the load fails, the function returns the negative result with the old picture already gone and the new path recorded. So the caller can't treat a failure as a no-op. I'll reorder it. First compute the enabled flag. Then, if the shader is on and has a path, read the file into a fresh ClimateImage and fill in its widthMinus1 and heightMinus1. Return early on failure, before touching any member. Only on success do I assign m_enabled and m_path and swap the result in with a single Replace. Turning the shader off, or passing an empty path, still clears the picture, because `loaded` stays null. SetImage also gets an optional error string to pass through to LoadImageFile, so callers can learn why the load failed.

The dialog has to follow the same rule. LoadImage should only set the path text and swap in the picture once the load succeeds, and show ImageReadMessage otherwise. accept() should stay open when SetImage returns below zero. The test should check that after a bad file the path, the chart bytes, the checked box and the shader's enabled flag, path and loaded picture are unchanged, and that exactly one message was shown.